After a window resize, the centre-screen message (the large damage-font or normal 25-point text in the middle of the screen) keeps its old rendering, because the cached text texture is not rebuilt when the game fonts are recreated at the new size. A freshly made font can even be allocated at the freed font's address, so the stale texture passes as current. The message should be rebuilt in the new font after any resize, and only then.

RenderCentreMessage caches the message texture in g_CentreTexture and rebuilds it only when the text, the colour or the font pointer changes. The font is remembered as a raw const plat::font::Font* taken from g_hFontDamage.get() or g_hFont25.get(). When a resize makes the fonts anew, the old font object is freed. The new one may land at the same address, so t.font != font stays false and the message keeps the glyphs of the old size.

Comparing raw pointers cannot tell the two fonts apart. I will store a CFontStamp instead. It keeps a weak_ptr to the font it was made with, and Matches compares ownership through owner_before, in both directions. The control block stays allocated while the weak_ptr holds it, so a later font can never share it. That only works if the shared FontPtr itself reaches the stamp, so I will hold font as a const FontPtr& to whichever global is chosen by large. I will pass font.get() to CreateTextureFor2DText and call t.font.Set(font) after a successful build. On failure, the text is cleared as before and the stamp is left untouched, so the next frame retries. Switching between the large and normal font still rebuilds, because the two globals own different blocks.

CFontStamp lives in game/core/GameState.h, so this file needs that include. The same stale-texture problem exists in the overload notice, the in-game menu labels, clock and gold, and the alchemy bag notice, and they should get the same treatment. A test should swap in a newly created font and check that exactly one texture is made. A second draw with nothing changed should create no texture.